The ConsultaSimplesDoReciboNaoTocaAsNotas test builds its simulated receipt-query protocol by positional brace initialization. That relies on the access key being the first member of Protocolo, and it breaks or silently misassigns when the struct's fields change. The test should set the access key explicitly.

Right now the test routes a RetConsReciNFe response built with `{Protocolo{nota->NumID()}}`. That works only while Protocolo is an aggregate whose first member is chNFe. If Protocolo gains default member initializers, a constructor or a reordered field, the expression either fails to compile or puts the note ID into the wrong field. The second case is worse, because the simulated protocol would no longer reference the note, and the test would stop checking what its name says. I probably need to look at how Protocolo is declared now and whether other tests use the same positional form.

The fix I want is to default-construct a Protocolo, assign chNFe from nota->NumID(), and pass it inside the braces as before. I prefer this to adding a constructor, because a named assignment makes the intent plain and doesn't depend on field order. The rest of the loop body stays the same: clear routes and requests, set ws.Recibo to kRecibo, and compare Executar() with c.sucesso. The test still has to show that the protocol carries the note's key, so that the simple query leaves the notes unchanged for each cStat.